When a snapshot command is running (a full-size shot, a continuous run, a chapter run), requests coming from the desktop media controls go straight to the main player. Play, pause, stop, next, previous, seek, set-position and open can move the main player or change its file in the middle of the run. Those requests should wait while the command runs and then be carried out in the order they arrived once it ends. Volume changes should still apply at once. Without this, a keyboard media key or a desktop widget can disturb a snapshot run that expects the main player to stay put.

Today the MediaControls constructor connects ten IDesktopControls request signals directly to the matching slot: playPause, play, pause, stop, next, previous, seekBy, setPosition, open and setVolume. Nothing checks whether a snapshot command is running, so a desktop request acts on the main player immediately. The snapshot side assumes the main player is not moved during a run, and it notes the playing file's folder and stem when the run is asked for. A request that changes the file or position mid-run breaks that assumption.

The snapshot code already has a CommandGate with a heldChanged signal, so MediaControls only needs a public setHeld(bool) and Program can connect the gate to it. Inside, I wrap every request that touches file, position or play state so it runs through a small helper. The helper runs the request now if nothing is held and nothing is queued; otherwise it appends it to a list of std::function. Volume stays a direct connection, because it does not disturb a run. I could check m_held inside each slot instead, but that would also affect internal callers of those slots, and it would spread the logic across nine places. Queuing at the signal boundary keeps the slots unchanged.

Ordering matters. If the hold ends while requests are still waiting, a fresh request must not jump ahead of them, so the helper also queues whenever the list is non-empty. On release I don't drain synchronously from setHeld. heldChanged fires from the gate's release, and the snapshot code may still be finishing up or may start another command from the same notification. So I post runWaiting with a queued invokeMethod. runWaiting loops while not held and the list is non-empty, taking from the front. If a hold is taken again before the event loop gets there, the loop stops and the remaining requests keep waiting. setHeld returns early when the value is unchanged, and it only posts the call when something is waiting. Arguments such as the seek offset, the position and the path are captured by value so they survive the wait.

Besides the header (new includes for QList and functional, the members m_held and m_waiting, and a comment on setHeld explaining which requests wait) and the Program wiring, the snapshot classes need to take and release the gate for the whole run. That work happens alongside this change.

Tests should hold the controls and emit each request kind. They should check that the file, state, time, loads, seeks, playlist and play index stay unchanged, while the volume changes at once. After release, the expected outcome should arrive. A second test should queue several requests and confirm they run in arrival order.